Rows the command-line tool records during a run (writes, alarms, trace captures) stay in the local journal until someone runs a separate team-journal sync. When a team journal URL is configured, each run should hand its new rows to the team journal once it is done with the drive. The wait for this should be short. Anything that cannot go right away should be left for the next upload and reported, not lost.

Today main() runs the command, closes the serial port (and, for plant, TCP), handles interruption with InterruptedExit(), and returns. Nothing uploads. DeferredJournal only opens the journal when something is first recorded, and it exposes no way to ask whether that happened. So I add Started(), and a small lambda that runs after the port is closed. That way the drive exchange is over and the device lock is released before any network work. The lambda skips the upload on interrupt. It also skips it when nothing was recorded, except for the "trace" command, because trace probably writes captures through its own path rather than through this recorder. It calls UploadRecordedRows on the default journal path with the URL option and a 2 s budget. I put it at each of the three return paths, after the interrupted-exit check.

For plant, the per-link child processes record on their own, so they need the URL too. I pass it down through MELSA_JOURNAL_URL rather than rebuilding their argument lists. The parent itself may have recorded nothing, so its upload is probably often a no-op.

On the upload side, PendingRows short-circuits the empty case. A timed-out pass prints how many rows wait, with the team journal URL and any error other than "stopped". Two processes can now upload copies of one row out of order. The server's ON CONFLICT therefore has to rank outcomes (sent, then written, then verified or failed), so an older copy never overwrites a newer one. Tests should pin that ordering and the upload of captures.